`tally config` accepts any whole number for the period type, rounding type, rounding unit and week start day. It also accepts any text as the rate. That lets users store values the Options dialog cannot show. The command should accept only the choices the dialog offers, plus a valid rate, and report the allowed values when it rejects one.

Today the Options dialog hard-codes its radio counts: 7 days, 4 rounding types, 3 units and 2 periods. Its handlers loop over literal bounds, and SetValues checks ranges like 0 to 6 by hand. Only the unit values live in a local kUnitValues table. The CLI's Store only checks that the value is a whole number. Flag also treats any nonzero number as true. Because nothing ties the dialog's choices to what config accepts, the two can drift apart.

I want one set of value tables next to PeriodType in the shared header. The dialog sizes its radio arrays from them and maps each index to a value through them. The CLI then validates against the same tables and lists them in its error, e.g. "1, 15 or 30". IndexOfValue needs to take a std::array. The rate check should reject "-0", trailing text and values above kMaxRate. Tests should cover an out-of-set rounding unit, week start day 7, "-0" and "2" given as a flag.